The copyright warning in the About window always appears in Chinese, even when the program runs in another language, because its text is fixed in the code. It should come from the translation tables like the window's other text, so each locale shows its own wording.

Right now showAboutWindow sets the "版权标签" label with QString::fromUtf8 on a literal Chinese sentence, so no language setting ever reaches it. The product line above it already goes through a lookup and then QString::fromStdString. I want the notice handled the same way. I'll call translateText with group 8, index 83 and the key "MaConMoAbotWinLabelTitle2". I'll keep the current Chinese sentence as the fallback, so a missing entry still shows what users see today. I'll wrap the result in QString::fromStdString, since translateText probably returns a std::string.

The label already has setWordWrap(true). A longer translated sentence should wrap instead of getting clipped, although the dialog's height still needs a look. The table entry for 8/83 also needs a check in each language file. A test should open the About window under a non-Chinese locale and check that the label shows the translated text. With the entry missing, the label should show the Chinese fallback.